Every caller that opens the bill form has to pull seven separate values out of the workspace and pass them one at a time: user, items, ledgers, branches, branch id, base currency and exchange rates. The invoice form and the manual journals screen have the same long argument lists. This is tedious and easy to get wrong. Callers should be able to hand over the workspace itself plus the active branch and callbacks. The form must still hold on to only the pieces it needs.

Right now the BillFormScreen constructor and setArguments each take items, ledgers, branches, base currency and exchange rates as separate parameters. Each one builds the VoucherFormArguments aggregate inline, and the same pattern repeats in InvoiceFormScreen. Every call site picks these fields off the workspace by hand, so any mismatch or change in ordering has to be repeated everywhere. I'll make both entry points take a const Workspace& instead. A small helper in the source file's anonymous namespace will copy workspace.items, ledgers, branches, baseCurrency and exchangeRates into the aggregate. That keeps the constructor and setArguments from duplicating the brace list. The shared lists are still shared handles, not copies, and the form must not store a reference to the workspace itself. That avoids a dangling reference if the workspace goes away, so I'll state it in the header comment.

Storing a Workspace pointer in the base class is the other option, but it would tie VoucherFormScreen's lifetime to the workspace, so I'm leaving the arguments type alone. The callers that build these screens still need a look and will need updating. Tests should check that a form built from a workspace sees the same item, ledger and branch lists. They should also check that setArguments with a different workspace swaps them while keeping what the user entered.